The design view cannot use its project's grid and snapping settings. It also cannot tell the rest of the window when its selection or control locks change, so the project tree can show a stale selection and stale lock state. The view should reach these settings and report both kinds of change.

This header declares the delegate interface the design view uses to reach the main frame. Today it covers tool mode, zoom, cloning and the format source, along with the current control, selection and point conversion. The view logic is about to snap against a grid and to select by band and Shift-click, but it has no way to ask for the page's layout settings. It also cannot say that the selection or the locks changed, so the tree only catches up when something else syncs it. I forward-declare LayoutSettings rather than include its header, since only a pointer passes through.

I add the three methods as virtuals with do-nothing defaults rather than more pure virtuals. That way a delegate that does without layout, such as a test fake, still compiles, and a null layout means no grid and no snapping. The main frame overrides all three. Its SelectionChanged calls SyncSelection, which its own comment says is cheap when nothing changed. That matters because Repaint now calls SelectionChanged on every repaint. Tests should check that Repaint triggers SelectionChanged for the current page and that a delegate with no layout gives null. The snap tolerance needs a look: it calls ViewPointToPage on the delegate without first checking that a delegate exists.